Signing in with an account runs a pairing child whose output a reader follows. If that child closes its output but keeps running, the reader takes it out of the shared slot and waits on it with nothing able to reach it, because cancelling or starting a new sign-in finds the slot empty. Each such run strands a reader and a live child. Sign-in reading is moving onto the app's pairing workers, where stranded readers would pile up. A lingering child must stay cancellable until it ends, and every killed child must be reaped off the main loop.

Today `comecar_pareamento` starts one thread per run through `app.plataforma.iniciar_thread`. That thread runs `acompanhar_pareamento`, which reads lines until the output ends and closes the pipe. It then swaps the child out of `COLETOR_PAREANDO()` if the generation still matches, kills it if the run was abandoned, and calls `esperar` with the lock released. The comment claims this is harmless because a lingering child "holds neither a cancel nor a new sign-in, which find the slot empty". That is true, but it is also the problem. The slot is empty, so nobody can end the child. The thread blocks for as long as the child chooses to live.

With a fresh thread per run, that leaks a thread. Readers are now going onto `app.pareamento` instead, which are probably shared workers. A reader blocked indefinitely there ties up a worker that later sign-ins may need, so readers can queue up behind children that never exit. The fix is to wait for the child's end without taking it out of the slot. A cancel or newer run can then still find it and kill it, which unblocks the wait.

I'll split the tail into two steps. A helper takes the lock, checks that the slot still holds this generation, kills the child if the run was abandoned, and returns its pid, or 0 if another run or a cancel already has it. A second helper blocks in `waitid(P_PID, pid, …, WEXITED | WNOWAIT)` and retries on `EINTR`. `WNOWAIT` leaves the zombie unreaped, so the `Filho` in the slot stays valid and whoever takes it can still kill and reap it normally. After the wait I take the lock again and swap the child out only if the generation still matches, then call `esperar`, which returns immediately because the child has already exited. If a cancel took the child in between, its own reaper handles it, and my `waitid` either woke on the exit or failed with something other than `EINTR`. Either way the loop ends and the reader returns. I'm adding `guardar_espera` on the blocking helper, probably the same check the other waits use against blocking on the wrong thread.

The alternative is to keep swapping the child out and kill it after a timeout. That adds an arbitrary limit and still leaves cancel unable to reach the child. Polling has the same weakness. `WNOWAIT` keeps ownership where cancel already looks for it.

The start path changes too. If the reader can't be posted, the old code called `parar_pareamento()` from the main thread, which presumably also reaped there. Now I'll take the new child with `soltar_pareamento()` and hand it back to the caller. The single `std::optional<Filho>& antigo` out-parameter becomes a `std::vector<Filho>& colher`, because up to two children can come back: the previous run's and this run's orphan. `entrar_com_conta` then reaps all of them after `no_principal_e_esperar` returns, off the main loop. The header comments and the include of `<vector>` have to follow, along with `<sys/wait.h>` and `<cerrno>` here.

Tests should use a child that closes stdout and then sleeps. A cancel, and separately a new sign-in, must end it, and the old reader must return. An abandoned run's child must be killed before the reader waits. A normally exiting child must be reaped by its own reader, leaving no zombie. If posting the reader fails, the new child must come back in `colher` and be reaped by the caller. A reader whose generation was superseded must return without touching the newer run's child.